When a map stays on its own thread, it currently walks its chunk in batches of one fixed size and checks for cancellation between batches. One size cannot fit every workload. With expensive elements a single batch can run long enough that cancelling feels unresponsive. With near-free elements the batches are small enough that the overhead of each one shows. Batches should instead last a roughly steady, short amount of time. They should start from whatever per-element cost the caller states and then follow how long batches actually take. Results and index order must not change.

Today a map that stays on its thread cuts its chunk into runs of `CANCEL_BATCH` elements. It hands each run to the batch kernel in index order and checks for cancellation between runs. The existing test pins this exactly: with `n = 3 * CANCEL_BATCH + 5` it expects the recorded ranges to be three full batches and a five-element tail. The count is fixed, so the time between cancellation checks scales directly with the per-element cost. That cost can vary by orders of magnitude. Some elements are nearly free, and others are a quadrature over thousands of radii.

I want to pace batches by time instead. I'll use a small helper, `BatchPacing`, built from the map's function. If the function states an `element_cost()`, the first batch holds about `FIRST_BATCH_TIME` worth of that stated work. If it states nothing, the first batch is a single element, because nothing is known yet. After each batch the helper is told how many elements ran and how long they took. If that was under half of `BATCH_TIME` (500 µs), the next batch doubles. Up to `BATCH_TIME`, it keeps its size. Beyond that, it shrinks in proportion. Every size is capped at `LARGEST_BATCH`, floored at one, and never larger than what is left. The old name `CANCEL_BATCH` gives way to `LARGEST_BATCH`, since the number is now a ceiling rather than the size.

I considered simply lowering the fixed size, but that only moves the problem onto cheap elements. Pacing on stated cost alone trusts a number that may be wrong. Measuring alone starts blind with one element and needs many doublings before it reaches a useful size. Combining the two uses the stated cost to skip the ramp and the clock to correct it. Batch pacing alone can't bound latency within one huge kernel call, though. So the elliptic kernel's sorted loop now also checks interruption between its 1024-element rounds.

The edge cases I need to handle:
- A stated cost of 0 must not divide by zero. It should yield `LARGEST_BATCH`, and so should 1 ns.
- A cost above the first-batch time must still give one element.
- A request with fewer elements left than the batch size returns just those, so `next(7)` gives 7 when the stated-cost batch would be larger.
- A single element that took 10 ms stays at one rather than rounding to zero.
- A batch already at `LARGEST_BATCH` that ran fast stays there.
- 600 elements in 100 µs would double past the cap and must clamp.
- 100 elements in 1000 µs should halve to 50, while 100 in 300 µs should stay at 100.

For tests, the pacing rules get their own case built from the sizing table above. The existing kernel test can no longer expect exact ranges, because batches after the first depend on wall time. It should still use `Costed{0ns, ...}`, so the first range is exactly `{0, LARGEST_BATCH}`. Then it checks four things: the ranges are contiguous, none exceeds `LARGEST_BATCH`, the last ends at `n`, and no single-element calls were made. The output must still equal the expected map.